When a user asks the console tool to open a converted database straight in a spreadsheet, the work goes through a rebuilt set of command options. The copy is renamed to an "export" command and forced to xlsx with overwrite. It then runs through a conversion callback that the caller has to pass in, alongside helpers that configure the main form's export writer and SQLite reader. The open path should instead convert the already-read request directly to a named spreadsheet file. That way it behaves like every other conversion and does not depend on the form's hooks.

Today RunOpen takes the raw CommandOptions plus a SingleConversion callback. For each spreadsheet file that OpenInSpreadsheet wants written, it copies the options and rewrites command, operands, format and overwrite, then calls the callback. The result feeds the opener's "write" lambda. The output name comes from DerivedName on the first operand with ".xlsx". Two other helpers sit in the same file: UseExportFormat, which installs an ExportTyped writer on a TMainForm unless the format is CSV, and UseSqliteInput, which installs an ImportFromSqlite reader when the input is a SQLite file. Both exist only so the form-driven path can handle typed exports and SQLite imports. Elsewhere the keyword line is moving to ReadKeywordLine, and the batch code is moving to ConversionRequest, so this mutate-the-options approach is the odd one out.

I will make RunOpen take a ConversionRequest by value. Each write copies it, points target at FileName(spreadsheet) and calls RunConversion. I keep the derived name, but base it on r.source.bytes(). The old code forced format "xlsx" and overwrite on the copy. I am assuming the caller builds the request with those already settled, and I will probably need to confirm that in whatever builds it. The SQLite and typed-export wiring should live in the conversion layer. I will drop the includes for SqliteImport, TypedExport and TMainForm, and add SpreadsheetOpening and CommandConversion.

The callers of RunOpen must be updated, and the declaration of UseExportFormat and UseSqliteInput needs a look so nothing still calls them. Tests should check three things: the spreadsheet is written under the derived name, a failed conversion's status comes back through the ExportFailed result, and a SQLite source still converts on the open path.